The account book's column definitions and its new-entry defaults are built inline in TMoneyIntoOutForm, in setUpQuery and FormShow. Other places that use the same book (the find dialog, import) need that same set. Make the definitions shared from MoneyEntries so every user of the book stays consistent.

Today TMoneyIntoOutForm::setUpQuery builds the FieldsData array by hand. It uses local `field` and `hidden` lambdas and gives captions, kinds, find kinds, footers like "@Sum" and "@Count", and key lists like "已审核;未审核". FormShow likewise assigns InsertData inline: the CREATE_NAME user stamp, the working date for CREATE_DATE and MONEY_DATE, the Unverified status, and the MONEY_RECORD_ID key. MoneyEntries already owns SetUpQuery and Columns for this book. The column set and insert defaults belong beside them, so I am declaring BookFieldsData and BookNewRecordData there. This matches what CarFields and the task and repair modules now do with their NewRecordData. I am including tfieldsdata.h and tinsertdata.h in the header.

The form then just assigns the returned arrays. The definitions need to move verbatim. That means keeping grid order, including the hidden trailing columns (MONEY_TYPE_ID through CAR_WORK_ID), and keeping MONEY_NUMBER hidden but captioned "帐款金额" with kind N. BookNewRecordData reads App().UserName and Unverified at call time. So FormShow should keep calling it there, not cache the result once. A test should compare the field names, order, visibility, required flags and footers against the old inline list.